The text helpers for word counting over HTML, URL encoding and URL decoding are slower than they need to be on large inputs. They sit on hot paths and run over whole documents and many URLs. URLDecode always makes two full decoding passes and builds fresh strings even when nothing needs decoding. URLEncode grows its output piece by piece. CountWordsHTML tests separators through a general lookup for every character. They should get faster with no change in results: the same word counts, the same escaping, the same decoding of double-encoded sequences, and the same in/out tag state.

Right now DecodeOnce looks for the first '%'. If there is none it hands S back unchanged. Otherwise it builds a new string, appending runs between percent signs and replacing each valid "%XX" with one character. URLDecode simply calls it twice. So every decode that finds a percent pays for two passes and two allocations. The second pass runs even when the first result holds no '%' at all, and then it can change nothing. URLEncode reserves S.size() plus an eighth and calls push_back for every character, which can still reallocate on inputs that need a lot of escaping. CountWordsHTML calls IsWordSep on each character, and that is a bit test through a set.

For decoding I want DecodeOnce to write into a buffer the caller supplies. It should size the buffer to n up front, because decoding never makes the output longer, write through a raw pointer, and shrink to k at the end. The pass can also report whether the output holds a '%'. That covers both a literal '%' copied through and a '%' produced by decoding "%25". URLDecode then returns S early when it has no '%', returns after one pass when the result has no '%', and only otherwise runs the second pass. This keeps the double-decode behaviour, because a second pass can only change text that contains a '%'. I considered keeping the find-based loop with appends, but the flag is easier to track in a plain per-character loop, and the append path makes many small copies anyway.

Edge cases in the decoder. The condition stays i + 2 < n, exactly as in the old check. A '%' that has too few characters after it, or a non-hex pair, is copied through as is and still sets the flag. In that case the second pass runs and leaves the string unchanged, which is correct, just not free. A decoded '%' followed by hex digits from the original text, such as "%2541", has to decode again on the second pass. The flag covers this.

For URLEncode I count the characters to escape first. Each adds two output characters. I allocate the exact length and fill it through a pointer. The predicate c < 128 && kUrlEncoded[c] goes into one lambda so that the counting pass and the writing pass cannot drift apart.

For CountWordsHTML I copy WordSeps into a 256-entry byte array once per call, and test c < 256 && sep[c]. That only matches IsWordSep if IsWordSep treats every character at 256 or above as a non-separator and reads exactly WordSeps for the rest. That still needs a look before I rely on it. The duplicated end-of-word logic becomes a small lambda that is used in the loop and after it. Building the table costs 256 stores per call, which matters for very short strings. It is probably acceptable, though a static table would avoid the cost if WordSeps is constant.

Tests should pin down several things. URLDecode should return identical output for strings with no '%', and for single-encoded, double-encoded ("%2541"), malformed ("%4", "%zz", "%" at the end) and mixed inputs. Inputs with a trailing "%X" should show that the i + 2 < n bound did not move. URLEncode should produce output whose length matches its contents for all-escaped and never-escaped inputs. CountWordsHTML counts should match for text with separators, non-ASCII characters above 255, SkipNumbers, and the InTag state carried across calls.